The solver sources and their tests do not match what the project's code formatter produces at a 100-column limit. Running the formatter over them rewrites large parts of files nobody meant to touch, so real edits drown in whitespace churn and any format check fails. I want the test file for the (t, s) and (t, h) pressure solvers, and the neighbouring solver sources and tests, brought to the formatter's output. Every table entry, value, comment and test must stay exactly as it is. This is a layout change only, and it makes later reviews readable.

Right now the test file is laid out by hand. The out-of-range table for SolvePFromTH pads a trailing comment with extra spaces so it lines up with its neighbours. The kGrid table packs several grid points onto each line under its "compressed water", "superheated steam" and "supercritical" comments. The row struct in the (t, h) trapped-steam test spans three lines, while the (t, s) one keeps its rows on a single long line. The temperature, entropy and enthalpy lists in the dense-grid test wrap wherever someone chose to break them. None of this is wrong, but it is not what the formatter emits, so every run of it produces noise.

The cause is just drift between hand layout and the formatter's rules. I don't want to argue with the tool line by line. I also don't want to fence the tables off with formatter-disable markers, even though those tables look nicer hand-packed. Exemptions would scatter through every test file and bring the same problem back the next time someone edits nearby. So I run the formatter and accept its output as it comes. It puts each kGrid point on its own line, probably because the comments inside the braced list stop it from bin-packing. It column-aligns the temps, ss and hs arrays. It moves the (t, s) trapped rows onto a continuation line. It collapses the (t, h) struct onto one line.

The main risk is a silent edit to data. I need to check that every literal survives unchanged and in the same order. That covers the grid pairs such as {374.15, 10}, {374.3, 22.2} and {390, 22.5}. It covers the expressions built from Prop(..., PK_S) and Prop(..., PK_H), the std::nextafter(1.0, 0.0) entry, and the sHi and hHi offsets at the end of the ss and hs lists. The dense-grid temperature list has to keep 374.1499, 374.15 and 374.1501 next to each other, because they bracket the critical temperature. Comments must keep their wording. Only their leading spacing may change.

The same pass touches the other solver files. Signatures such as SolvePFromTS, SolveTFromPS and SearchPFromTH fill out to the wider limit. The Finish calls rewrap, and the (p, s)/(p, h) test tables realign. In the (p, s)/(p, h) solver, I am also rewriting kGivenS and kGivenH from positional initialisers to designated ones naming kind, otherKind, lowFlag, highFlag, tolR, tolStep, upperGuard and bound. That change needs a look of its own. Designated initialisers need the build to be on C++20 or later, and I should confirm that before relying on them. They also require the fields to be named in declaration order, so I have to check that against the Given struct. The payoff is that the two tolerance pairs and the guard flag become readable at a glance, and nobody can silently swap tolR and tolStep.

Because nothing in behaviour is meant to change, I am not adding tests. The existing suites are the check. The round-trip grids, the out-of-range sentinel table, the wet-tolerance rows and the dense-grid termination test should all pass as they did before, with the same counts and values. If any of them moves, a literal got altered and I have made a mistake.

What is left is to make the formatted state stick. Rerunning the formatter on these files should change nothing. That idempotence is the property worth pinning down, ideally through whatever format check the project runs. It is a better guard than a one-off cleanup that drifts again.